The BMI2 compression variant is written out twice, once for x86 with the bmi2 target attribute and once for every other architecture, with identical bodies. Keep a single definition so the two cannot drift apart, without changing behaviour on any platform.

Today compress_bmi2 sits inside an #if on __x86_64__ or __i386__. The x86 branch defines it with __attribute__((target("bmi2"))) so the compiler can emit rorx for the rotations. The #else branch defines the same function without the attribute. Both bodies only call compress_blocks(ctx, block, n_blocks). The only real difference is the attribute, so I will make just that attribute conditional and keep one signature and one body. The comment about rorx moves above the function, outside the #if. The alternative is a macro that expands to the attribute or to nothing. That would add a name for a single use, so an inline #if around the attribute line is simpler.

Behaviour is unchanged: x86 still gets the target attribute and other architectures still get a plain function. The existing parameterised Sha512 tests run both the Generic and Bmi2 variants and still cover this. On the test side I am also pulling the repeated begin-and-hash-in-pieces loop into a shared helper, so the piecewise tests and sha512_pieces feed data the same way.